The HTTPS listener serves each connection on its own thread, so `maxThreads` caps open connections, and the only time limit is `readTimeout` on idleness. A client that trickles its request slowly, or many connections from one address, can hold the listener for long periods. I want `maxThreads` to cap requests handled at once, plus ini settings `headerTimeout`, `bodyTimeout`, `maxConnections` and `maxConnectionsPerPeer` in the `listener` group, each with sensible defaults.

Today HttpListenerSettings carries host, port, maxThreads, readTimeout, the two size limits and the TLS files. Its comment says each connection gets its own thread started on demand, so maxThreads is "most connections served at a time". The only time limit is readTimeout, the milliseconds a connection may stay idle. A client that keeps sending a byte now and then is never idle, so it can hold a connection, and under this model a thread, for as long as it likes. Nothing caps how many connections one address opens.

The listener is moving to a few event threads that own the sockets and TLS, plus a pool of maxThreads workers that run the handlers. So maxThreads now bounds requests in progress, not connections, and the comments have to say so. Connections then need their own caps: maxConnections in total and maxConnectionsPerPeer per address, defaulting to 4000 and 128. I also want deadlines for a whole request instead of another idle timer: headerTimeout (default 10000 ms) for the full header and bodyTimeout (default 120000 ms) for the full body. On a kept-alive connection the header clock starts at the previous reply, plus the idle time readTimeout allows, so waiting between requests is not charged against the next header. minThreads and cleanupInterval still configure nothing.

fromSettings repeats the same positiveOr call with an int maximum for maxThreads and readTimeout. With four more keys, I fold that into a small lambda. The listener also has to fit maxConnections under the open-file limit, probably raising it and warning when it falls short. Tests should check the new keys and defaults, and that bad values fall back the way maxThreads does. They should also check that a header sent too slowly or an extra connection from one peer is cut off, and that upload files are still deleted on the thread that created them, now a worker rather than one per connection.